There is no single way today to delete items from a view's set. A caller such as the test fixture that simulates "deleted there" has to pull the item out of the view's root list by hand, tell the project it is removed, take it out of the set and keep it alive itself. Descendants are not handled, nor are the isolated and field-mapped root lists. Deleting a whole sub-tree, or emptying a large view, needs one reliable operation. It should remove each listed item with all its descendants everywhere it is listed, and stay linear in the number of items. The project must always learn which items went, even if a step fails partway, so the next save deletes their rows. Items the outline or item clipboard may still name must stay alive, and the caller needs the handles of the items that went.

Right now the set can move items (MoveItem, AdoptChildren) but has no delete. The test fixture shows the manual route: erase the item from view->Roots, call MarkItemRemoved on the view set, then Items.Remove it and hold the returned unique_ptr in a member until the save runs. That handles one item and skips the children, IsolatedRoots and FieldMappedRoots. Each step does its own find. Calling MarkItemRemoved once per item is probably what would make emptying a large view costly, so I want to mark the whole batch once with MarkItemsRemoved.

I'll add DeleteItemTrees to TSubDocSet, taking a list of tops. For each top still in the set, I collect its sub-tree in pre-order on an explicit stack, because recursion could blow the call stack on a deep tree. I push children in reverse so they pop first to last. Walking that pre-order backwards visits every descendant before its ancestor, and the last child of a parent before the earlier ones. That means each item sits at the end of its parent's Children when it goes. A new Unlist helper searches from rbegin, so each unlisting from a parent's Children is constant time. The same helper takes the item out of View->Roots, IsolatedRoots and FieldMappedRoots. The existing Erase searches from the front and would go quadratic here. After unlisting, I Remove the item from the set, set Removed, and record its handle. If there is a project, it takes ownership via KeepDetached and the item joins the batch to mark. Otherwise the unique_ptr frees it.

Edge cases: a listed top that is not in this set, because it belongs to another view or already went with an earlier top's sub-tree, is skipped by Contains. A descendant that Contains rejects is skipped too. The marking must happen however the loop ends, so I call it in a catch-and-rethrow as well as on the normal path. That way no item leaves the view without its rows being deleted at the next save. The project is fetched once through ProjectOf(View).

The fixture then becomes a single DeleteItemTrees call and drops FRemoved. Tests should pin down these points:
- a nested tree leaves every list, children included;
- the handles come back in the order the items went, children before parents;
- overlapping or foreign tops are skipped;
- a very deep chain deletes without overflow;
- a following save removes the rows;
- removed items stay valid while the project holds them.